The design run, the clamp command, analyze, waveforms and curves each parse their command line on their own. Every one repeats the handling of the project file, `--lib`, `--auto`, `--use-diameters`, `--help`, `--` and `--name=value`, along with its own refusal text and output writing. The copies can drift apart, so the same option may behave or be refused differently depending on the command. I want all commands to accept the shared options the same way and to refuse with the same messages, the same "quenmar-cli:" prefix and usage, and the same exit codes, without each command carrying its own parser.

Today `ParseCliArguments` walks the arguments by hand. An argument longer than one character that starts with '-' is an option until `--` is seen. It sets the flags `--auto`, `--use-diameters`, `--names`, `--clamper`, `--reverse`, `--json` and `-h`/`--help`. It splits an optional "=" off `--lib`, `--report` and `--save`, or takes the next argument as their value, and refuses an empty or missing value with "Параметру … нужно имя файла". Anything else is the project, and a second project or a missing one, when help was not asked for, is refused. Then `RunCli` and `RunClampCommand` each write "quenmar-cli: " plus the reason plus `CliUsage()` and return `kCliFailed`, or write the usage on help. `RunCli` also reports a `RunProject` failure inline, and the local `Write` and `Print` live in this file.

The cause of the duplication is plain. analyze and the plot commands copy this loop, their own number parsing and their own path-from-UTF-8 helper. The project-level part, meaning project, `--lib`, `--auto`, `--use-diameters`, help and `--`, is identical in intent but exists several times over. I could factor out only the value splitting, but the loop structure itself is what repeats. So I describe each command's own options as a small table of flag and file options and hand it to a shared scanner, which owns the common project arguments. `CliOptions` then has to carry the shared project fields, probably by deriving from `ProjectArguments` as `AnalyzeOptions` and `PlotOptions` do, and its header needs that change.

Refusal and help move into one place that reads a parse result and either answers, returning a status, or lets the command go on. Both the design run and the clamp command speak as the program with the whole usage, so one voice with `kProgramName` and `CliUsage` serves both. `Write` and `Print` move to the shared output unit. `Print` there takes the name to prefix its failure message with, and the call here passes four arguments, so that header probably gives the name a default; this needs checking. The inline `RunProject` error report becomes a shared helper that prints the same "name: message" line and returns false.

Edge cases the scanner must keep as they are. A lone "-" is a project, not an option. After `--` everything is a project. "--lib=" with an empty value is refused, and so is `--save` as the last argument. A second project is refused naming that argument. The missing project is not refused when help is asked for. The `--reverse` without `--clamper` check stays in `ParseCliArguments` after the scan, because it is specific to this command. Help output for the program voice is probably still written unchecked, since `kProgramVoice` sets no `checkedHelp`; I should confirm what its default is.

Other things still need a look. `ParseClampArguments` has to produce something the shared answer understands, meaning its reason string and help flag. The plot commands and analyze move onto the same scanner with their word and number options, and the text `kNeedFileName` carries has to match the old "нужно имя файла" wording.

Tests should pin each refusal text and its exit code `kCliFailed`: unknown parameter, missing or empty file name for `--lib`, `--report` and `--save` in both forms, a second project, no project, and `--reverse` alone. They should check that the "quenmar-cli: " prefix and the usage follow every refusal, that help exits with `kCliDone` and prints the usage even without a project, and that `--` lets a "-x" name be read as the project. The clamp command and the default run should be checked to give identical refusals for the same bad option.